Someone who has never signed in to Codex has no auth file in the Codex folder under their home directory. Today the usage client treats that as a broken file: it reports the operating system's "No such file or directory" text and does not flag that sign-in is needed, so the tray shows an error instead of offering to sign in. An absent file, including a link pointing at nothing, should be treated like a signed-out file and ask for Codex auth. A file that is there but cannot be read should still be reported as an error.

Right now the client seems to open the auth file and turn any failure into a plain error with needsAuth false. The existing unreadableAuth test even expects "No such file or directory" when the file is deleted. The missingToken case, where the file exists but holds no token, already leads to sign-in. So a user who never ran Codex gets a worse result than one who signed out, which is backwards. The cause is that "nothing there" and "something there I can't read" both fall into the read-failure path.

I want the client to check whether the file is absent before it tries to read it. In that case it should return the same result as a missing token: the error "no Codex auth (~/.codex/auth.json)" with needsAuth set. I could instead look for a particular error string from the failed open, but that text depends on the platform. Checking whether the file exists is clearer. The check has to follow links, so that a link to a deleted file also counts as absent. Qt's existence checks probably do that already, but I should confirm it. Anything else that fails to open still goes down the error path.

For tests, I'm adding absentAuthFile with two rows, one with no file and one with a dangling link. Both must give the exact sign-in error and needsAuth. The old "missing file" row in unreadableAuth no longer describes an error, so I'm replacing it with a directory created where auth.json should be. That entry exists but can't be read as a file, so the result must be not ok, must not need auth, and must carry a message starting "cannot read ". That text probably needs to come from the client's read-failure message, so I should check what it produces. The tray end-to-end setup also changes to have no auth file at all, which covers the never-signed-in path from the user's side.